Save verification is tested unevenly. The lossless formats (plain and LZW TIFF, the fax TIFFs, PIXAVANT 1-bit and lossless) are read back at every load depth: native, 16, 8 and 1 bit, and gray. JPEG and lossy PIXAVANT are checked only at native and 8-bit depth. A 16-bit, 1-bit or gray image saved lossily could fail its PSNR floor, or come back in the wrong pixel format, and nothing would catch it. I want every output format checked against its verification rule at every depth, so coverage does not depend on whether the format is lossy.

Two tests cover verified saves now. LosslessOutputsReadBackIdenticalAtEveryDepth loops over seven lossless codes and five depths: 0, 16, 8, 1, and -1 for gray, where the image is loaded and then passed through convertToGray. It expects VerifyMethod::Identical with infinite PSNR. It also checks that the saved raster is Bilevel exactly when the format is black-and-white-only or the depth is 1. LossyOutputsReachTheirLevelsFloor covers JPEG 4:4:4 at quality 2, 102 and 252 and PIXAVANT at -1, -5 and -9, but only at depths 0 and 8. It expects VerifyMethod::Psnr, a finite PSNR at or above the floor, and a floor equal to psnrFloor(code, quality).

The gap is the lossy depths. A 16-bit source, a 1-bit source and a gray image all take different paths through save and through the decoder that verification uses. For lossy formats none of those paths are exercised. Adding depths to the second test would copy the first test's body. Since the tests differ only in their expectations, I'll fold them into one test over a table of (code, quality) pairs and run every pair through all five depths. Lossless entries get quality 0, which is what the old test passed anyway.

The expectations branch on whether the format is lossless. I'd rather ask the library through isLosslessFormat(code) than keep a hand-written list in the test, so the test follows the code's own idea of which formats are compared byte for byte. I still need to confirm that helper exists and is visible to the test. For lossless formats the check stays Identical with infinite PSNR. For lossy ones it becomes Psnr with v.psnr >= v.floor. That comparison fails for a NaN PSNR anyway, so I'm content to drop the separate isfinite check. I'm also dropping the check that the floor equals psnrFloor. The point of this test is that each save reaches the floor verification chose, and the floor table can be pinned on its own if needed. The failure message should include the quality as well as the code and depth, because JPEG now appears three times.

To keep the run time reasonable, the lossy levels shrink to the extremes and a middle: JPEG 2, 122 and 252, and PIXAVANT -1 and -9. The middle JPEG value moves from 102 to 122. PIXAVANT -5 goes, since the ends cover the range.

The Bilevel expectation needs one edge case handled. The old rule said "not plain TIFF, not LZW, not PIXAVANT lossless". Applied to JPEG or lossy PIXAVANT, that wrongly marks them black-and-white-only. So blackAndWhiteOnly must also require lossless. Then lossy outputs are expected to save a Bilevel raster only when the depth is 1. That is a real assertion about what save keeps for a 1-bit source going to JPEG, and the merged test now pins it. If it turns out to be false, that is a behaviour question to settle, not a test to bend. Gray at depth -1 must not come out Bilevel for any format except the fax and 1-bit ones, which dither first.

In the end the single test should show, for every (format, quality, depth) combination, three things. Verification picks the method that matches the format's losslessness. The check passes against its own floor. The saved raster's pixel format follows from the format and the source depth alone. A failure should name the code, the quality and the depth, plus the verification detail when save itself fails.